When one of libxml2's size or depth limits stops a parse outright through its out-of-memory exit, a target parse can still report success, even in recover mode, and hand back a result built from a cut-short document. Such a parse should raise a parse error instead, because the result is incomplete.

Today finishTargetParse re-raises a stored exception when one is stored, and raises a parse error when memory ran out, or, if recovery is off or the UTF-8 decoder gave up, when the context is not well-formed or reported an error. A libxml2 limit that halts the parse where it stands fits none of these. It goes out by the out-of-memory route but is not a real allocation failure, so memoryRanOut probably stays false. With recover on, nothing catches it, and the target's close result comes back as if the input were whole.

The context is getting a limitHalted flag that contextPrepare resets. The tree path in contextHandleParseResultDoc already treats it as not acceptable, whatever recover says. I mirror that here by adding base->limitHalted next to memoryRanOut, outside the recover condition, so a halt always goes to raiseParseError and not to a MemoryError. The thing still to check is where limitHalted gets set.

A test should run a target parse with recover=True on input that trips a limit, such as a huge text node without XML_PARSE_HUGE. It should expect a parse error naming the limit with the huge-tree hint, not a MemoryError. A normal recovered parse should still succeed.